Several selection edits misbehave, and they need fixing and pinning with tests. Rotating an arc by a huge angle, such as 1e300 or -1e20, must turn it by the remainder of whole turns and keep its sweep. Undoing a delete must bring the objects back in every window on the drawing. A block member deleted before its block was moved, rotated, mirrored or scaled must come back with the undo. While a move runs, make-symbol, cut and paste must stay out of its way. A transform that one marked object cannot take must change none of them. Each of these today breaks the drawing or leaves it half-edited.

The selection modifier clones every marked source, transforms the clones through the window's CallMethod, and on Finish swaps the clones in. It drops the result only when there is no transform or when some clone has no finite geometry. The return value of CallMethod is ignored. So an object whose method refuses the transform, such as a turned ellipse scaled by 1e300, keeps its old geometry while the line next to it is scaled. The selection comes apart. I want each transform routed through one helper that records a refusal. The flag is cleared every time the clones are recomputed in Begin, Update and Finish, and it suppresses both the preview and the apply. That is cleaner than checking each method's result inline at every call site.

Undo has two gaps. CmUndoDelete redraws a restored object only into this view's back bitmap, and only when it lies directly in the shown block. Every other window on the document keeps a picture without the object, so I mark each other VexaView for re-render and invalidate it. A restored member of a nested block takes its block's colours, so drawing it alone is wrong. In that case I re-render this view too, using a small ownership walk to find whether the object lies in the shown block at any depth. The undo must also refuse while the view is locked. The popup tests cover that along with make-symbol.

The harder undo case is a member deleted inside a block, which stays there with its undo entry pointing at it. If the block is then moved, the modifier replaces it with a clone and destroys the original. The entry then points at a dead member, or the document drops it. Before the swap I hand each entry over to the counterpart at the same position in the clone, recursing into inner blocks. A counterpart counts only when the member counts match and the types agree. I considered re-deleting the clone's member instead, but the clone already holds a copy at that position, so repointing the entry is simpler. An entry without a counterpart goes with the member, as the document already does for destroyed objects.

While a move runs, the marked objects belong to it. Make-symbol and cut are currently enabled whenever something is marked, so a symbol could swallow them into a block, or a cut could copy them. A symbol name confirmed from a dialog opened before the move would also act on them. Both enablers should require the selection to be free of a running command, and the symbol-name handler and the cut and paste commands must check the same condition when they arrive anyway. Paste needs the same treatment, because pasted objects land where no move could place them. Where its enabler lives still needs a look.

For the arc, the test needs to show that an angle of many whole turns behaves exactly like fmod of that angle by 360. Huge turns probably lose the arc's start and end relative to its centre today. The test compares the rotated ends against RotateAbout applied with the remainder, within 1e-9, for 1e300, -1e20 and 450.

The tests in this file pin the outcomes. The first rotates an arc by those angles. The second undoes a delete and samples a second view's back bitmap at the object. The third deletes a block member, moves the block, undoes, and expects the member live, saved and drawn in the moved clone, with the clone's positions shifted and the sheet count right. The fourth checks the three enablers before, during and after a move, and that a late symbol name, paste and cut change nothing. The fifth scales a line and a turned ellipse by 1e300 and expects both untouched and still marked. I also register the delete stencil and include the clipboard and command-enabler headers.